The settings profile is slow and clumsy when it gets large or sees many writes. Every read scans the whole file and every write copies and rewrites all of it, so saving many settings in a row (at shutdown, for example) replaces the file once per value. When the profile is a symbolic link, a save swaps the link for a plain file. I want reads and writes to cost little on a big hand-grown profile. I want a way to group writes so they reach the file once, atomically. Links must stay links, with the file they point to updated in place.

Today the profile lives in memory as one vector of lines. Find walks every line for each read and each write, tracking whether it is inside the wanted section. It notes the first section occurrence, the key's line and the insertion point. WriteString copies the whole vector, edits the copy and calls Store. Store then creates a temporary file beside fileName with mkstemp, copies the mode, writes, fsyncs, renames over fileName and fsyncs the directory. Only after that does the copy become the profile, so a failed write leaves memory untouched. Three costs come out of this. Each call is linear in the file. Each write is a full copy plus a full file replacement, even when the value is unchanged. And the rename lands on the link's own path, which turns a symlinked profile into a regular file.

I split the text into blocks at section headers, plus a leading block for lines before any header. Parsing only checks the first non-blank character of each line for '['. A block keeps its raw text until a lookup first touches it. Then it splits into lines, indexes its keys in a hash map and records insertAt, the line after its last non-blank line. A section that appears more than once is chained through next, and lookups follow the chain in file order. I use emplace so the first occurrence of a duplicated key wins, as the old scan did. New keys still go into the first occurrence, behind its last non-blank line. Only blank lines follow that point, so no indexed line number moves. I keep the blocks in a deque so appending never relocates them. A brand-new section becomes a block at the end that is already split. Untouched blocks are written back byte for byte. CR endings survive, and a missing final newline is added, as before.

Copying the whole profile just to undo a failure would throw away the gain. So Put edits in place and returns a small record of what it did: a line replaced, a key inserted, or a section appended. WriteString reverts that record if storing fails, so the rule that a failed write leaves memory as it was still holds. When the entry already reads the same, Put reports no change and nothing is stored.

For grouping I add an update counter and a pending flag. Writes inside an update only mark pending, and the matching EndUpdate stores once. Updates nest. There is also a scope guard, TIniFileUpdate. Its Commit lets a save error reach the caller, while its destructor swallows the error during unwinding so the original exception is the one reported. Inside an update a failed store cannot be rolled back entry by entry, so the header has to say that only writes outside an update revert.

The atomic replacement moves into a shared ReplaceFile helper, which presumably resolves links and writes beside the real target. I still need to check that it keeps the target's mode and cleans up its temporary file on failure, as the old Store did. The header comment changes to describe updates, link handling and the narrower promise about failed writes. The read path reserves st_size and reads in larger chunks.

Tests should cover each link shape: relative in the same folder, into another folder, absolute, and a link to a link. For each, check that the target gets the text, the links remain, mode 0640 holds, no temporary files are left, and two writes outside an update cause exactly two replacements. Further tests should check that a batch causes one replacement, that an unchanged write causes none, and that a failed single write leaves reads unchanged. They should also cover duplicate sections and keys, and lines with CR endings.